Large regions are always rounded up to a whole number of 2 MB huge pages. A small tail past the last 2 MB boundary therefore costs nearly a full extra huge page of memory. Tails should only be promoted to a huge page when that wastes less memory than the tail holds.

Today MapRegion sends requests below kHugeFrom straight to a plain mmap. For anything at or above that threshold, it sets *mapped to RoundUp(n, kHugePage). It then over-maps by one extra kHugePage, probably so it can align. Take a region of 4 MB plus a few KB: it reserves a whole third huge page for those few KB. I'll keep the whole-huge-page rounding only when the remainder n % kHugePage is at least half a huge page. Otherwise I round the size to 4096, so the tail stays in small pages. Half is the point where a huge page holds at least as much as it wastes.

The entry threshold should follow the same rule. So kHugeFrom becomes kHugePage / 2, which keeps the value at 1 MB but ties it to the page size. I still need to check the code that unmaps and that advises huge pages on the mapping. With *mapped no longer a multiple of kHugePage, it must work on the true length. It probably needs to limit any huge-page advice to the aligned prefix. Tests should cover these sizes: exactly 1 MB, just below and above 2 MB + 1 MB, and exact multiples of 2 MB. For each, check the mapped size.